Operators moving over from the old program cannot bring its stored results or its settings into this station. They have to start over or retype each channel's parameters. The File menu should offer 导入旧版数据 and 导入旧版设置. Neither import should be allowed while a test is running. Importing settings should warn first when the test data has not been saved.

The kCommands table defines every File menu entry: its menu name, its caption, whether a separator comes before it, whether it is refused during a run, and an optional unsaved-data question. Today the File menu goes from 补传工厂数据 straight to 打印设置. I'll add two entries there: ImportOldData, labelled 导入旧版数据…, and ImportOldSettings, labelled 导入旧版设置…. ImportOldData gets separatorBefore so the import pair forms its own group. PrintSetup keeps its own separator. Both entries get refusedDuringRun. The data import writes into the same result files that a run saves into. The settings import reloads the channels' parameters, the same way 新建 does.

Only the settings import reloads the channels, so only it carries an unsavedQuestion, using the new Question::ImportSettingsUnsaved id. The data import does not touch the channels' parameters and needs no question. This depends on Command and Question gaining the new enumerators, on questionName covering the new id, and on Station::perform handling both commands through permits. Tests should pin down three things. Both commands are refused while a run is active. Only the settings import asks the unsaved question. The menu order and the separators come out as intended.